The sequencer binding source, and a few neighbouring files, are not laid out the way the project's configured formatter would lay them out. Running the formatter produces stray diffs that bury real changes in review. The code should match the formatter exactly, with no change in behaviour.

The sequencer file wraps lines as if it had a narrower width than the formatter now uses. The kSequenceType initializer packs its name, the function table and the trailing fields onto two continuation lines. The Guard lambda in RbAssign, which calls sequence->Assign with either std::nullopt or the channel, is split over three lines even though it fits on one. Other sources show the same drift. The test file keeps a blank line between the gtest include and the standard includes. RbLoad's signature is wrapped, and its Guard call is left as one overlong line.

I plan to run the formatter over all sources rather than hand-edit this one file, so the whole tree settles in one pass. In the sequencer that means one initializer field per line, aligned after the brace, and the lambda joined onto one line. None of this changes semantics: field order, the RUBY_TYPED_FREE_IMMEDIATELY flag and the Assign arguments all stay as they are. Dropping the blank line between include groups probably lets the formatter re-sort them together, so I want to confirm the build still compiles. Nothing new needs a test. The existing suite should pass unchanged, including the check of the German refusal message, and a second formatter run should report no differences.